The work estimate that the counting paint engine gives for a fill treats a texture or pattern brush like a plain solid fill, at one unit per pixel. Drawing with a pattern brush actually costs more, because its tile is copied into each row one tile-width run at a time. Narrow tiles need many runs and so cost far more. The estimate should reflect this, so that pattern-brush fills are weighed realistically against the real drawing cost.

Right now the counting engine's fill path looks only at whether the brush style is a hatch, from Dense1Pattern through DiagCrossPattern. Hatches are weighted at kHatchPixel per pixel and every other style at 1. A Qt::TexturePattern brush therefore falls into the solid case. Its real cost comes from copying the tile into each row in runs as wide as the tile. That per-run overhead is spread across the pixels of each run, so the narrower the tile, the more each pixel pays. I'll add a per-run constant and weight each pixel at 1 + kPatternRun / tile, where tile is the width of textureImage(). This mirrors the drawing side, which now weights each pixel at 1 plus its share of kPatternRunWork over the tile width, rounded up. The two should stay consistent.

A zero-width texture, or a brush with no texture, must not divide by zero, so those cases take the old weighting through a tile > 0 guard. The fill's description string changes for pattern brushes. A test should check that a pattern brush with a narrow tile counts more than a solid fill of the same path. It should also check that a wider tile counts less, and that hatched and solid fills keep their present weights.